Loading a compressed tree ensemble accepts leaf values that are NaN or infinite, whether they sit directly in a leaf word or in the class values a multi-class leaf points to. Predictions from such a model then come out as NaN or infinity with no warning. The loader already checks node types, spans, child positions, class blocks and feature indices so that predictions stay in bounds. It should also reject any model whose leaves a prediction could add are not finite. A two-class forest whose leaves are not probabilities in [0, 1] should fail to load as an inconsistent model.

Today set_compr_root_params checks leaves through check_leaf, and that check only does anything for K > 2. There it makes sure the class block of K − 1 words starting at the leaf index fits inside the nw words. For two-class and regression models a leaf word is the float value itself, and nothing looks at it. In the group-walked branch, check_leaf is not even called unless K > 2. So a NaN or infinite leaf, or a multi-class block holding one, loads without complaint and poisons every prediction that reaches it.

For K > 2, many leaves can point at the same class block, so scanning K − 1 words per leaf could cost about leaves × K. I plan to build a prefix count over all nw words: nonfinite[i] is the number of non-finite words before word i. A block is then clean exactly when nonfinite[leaf + K − 1] equals nonfinite[leaf]. The bounds test comes first and short-circuits, so that index is at most nw and the array of nw + 1 entries covers it. For K ≤ 2 I reinterpret the word as a float with memcpy (word_float, next to float_bits) and reject it with std::isfinite. The group branch will call check_leaf for its leaves whatever K is. I still need to check whether the chain path through check_chains reaches check_leaf for every leaf in that form as well.

The unit-interval rule only makes sense for a two-class forest, where leaves are probabilities. A regression model can legitimately have a leaf of 1.5. So I won't reject it in this loader. Instead I record whether every K ≤ 2 leaf lies in [0, 1], store it as leaves_unit_, and expose it as leaves_in_unit_interval(). ForestModel::put can then throw_inconsistent_model for classification with k == 2 when that is false. NaN would fail the comparisons anyway, but it is rejected earlier by the finiteness check. The new member also has to be added to swap_state, so that a failed put followed by a swap leaves a consistent object. It is assigned only after all checks pass, alongside max_feature_ and nan_left_.

Edge cases: −0.0 counts as inside the unit interval, which is fine. The prefix array is built only when K > 2, so two-class models pay nothing extra. Its uint32_t counts cannot exceed nw, so they fit as long as word counts do. A model with no leaves reports unit as true, which is harmless.

Tests should pin down the following:
- A regression or two-class model with a NaN or infinite leaf word fails to load.
- A multi-class model whose shared class block contains an infinity fails to load, while a clean shared block still loads.
- A block running past nw still throws.
- A two-class forest with a leaf of 1.5 is rejected, and the same leaf in a regression model is accepted.
- These hold both for groups walked in lockstep and for trees walked one by one.